The preview window writes temporary copies of found files into the working folder without checking where that folder is. If the working folder sits on the volume being scanned, showing or playing a preview can silently overwrite data that has not been recovered yet. Before it writes a preview copy onto the scanned volume, the preview should ask the same warning question that restoring there asks, with No as the default. A No should hold for as long as the window stays open, so the user is not asked again on every selection. Restoring from the preview should follow the same write policy.

Today `ShowSelectedImage` and `ImagePlayBtnClick` take `host_.TempFolder()` and call only `EnsureWritableFolder` before starting a load that writes a copy there. Nothing asks whether that folder lies on the scanned source. `ButtonRestoreClick` does ask, but it relies on `host_.TargetOnSource`, a yes/no predicate that the main window builds as a lambda from `FolderIsOnSource` and `TargetIsOnSource`. The host interface is moving to a write gate: `CheckWrite(kind, folder)` returns Write, Refuse or Ask, and `ConfirmWrite` remembers a Yes for that kind and folder. The preview has to use that interface for both paths.

I'm putting the copy decision in one member, `PrepareCopyFolder`, and both preview paths call it instead of `EnsureWritableFolder`. On Write it continues. On Refuse it gives up. On Ask it shows `kRestoreOnSourceQuestion` with the warning icon, Yes/No and the second button as default. A Yes is passed to `ConfirmWrite(WriteKind::PreviewCopy, folder)`, so the gate, or the host's own list in the test constructor, stops asking. A No sets a `copiesRefused_` flag on the window, and any later Ask fails at once without a dialog. Asking on every selection change would be unbearable. Keeping the No only on the window, not in the gate, means a new preview window asks again. Only after this decision does it make sure the folder is the program's own and writable. Nothing is created or probed on the source before the user agrees. In `ShowSelectedImage` a false result falls back to `NoPreviewState()` and still emits `fileShown()`, the same as a folder that cannot be written today.

For "restore now" I use `CheckWrite(WriteKind::RestoreNow, targetFolder)`. Anything other than Write leads to the question, so a Refuse also ends up at the dialog. That matches the old behaviour of asking whenever the target was on the source. The file needs `core/write_gate.h` in place of `core/source_guard.h`, and `copiesRefused_` has to be declared.

Tests, through the host's onSource constructor, should pin these down. A temp folder on the source leads to one question. Answering No leaves the preview empty and creates no folder or file there, and the next selection asks nothing. Answering Yes previews, and later selections do not ask. A folder off the source never asks. The restore path should still ask for a target on the source.